When a query over a whole table is opened, the program first waits for the server to look up that table's key, and only then do the count and the rows come back. The rows start later than they need to. The key matters only for saving edits, and it is not needed until the records are loaded. The opening round trip should deliver the rows without waiting on the key lookup. The key should still be known once the records are in, and failures should be reported as clearly as they are now.

Today `Open` builds one group of statements in this order: the opening statements, then `keyQuery` when it is not empty, then the count, then the query itself. It reads the answers in that order, and `StoreKeyFacts` takes the key query's answer before the count is even looked at. So the first row waits behind the key lookup. I want to send the key query last, after `sql_`. The server can then work on it while the rows are on their way, and its answer is read when the rows end. Another option would be a separate round trip after loading, but that adds a full round trip when the lookup can overlap the rows for free.

Because the answer now sits behind the rows, I need a `keyPending_` flag on the cursor. `EndStream` reads the answer once the stream is freed, so `EndStream` is now declared in the header and defined out of line. The rename to `ReadKeyFacts` reflects that the answer may not be pending any more. Every path has to keep the connection in step. If the query never ran, I read the key answer before throwing the refusal. Where the cursor drops the connection, a cursor-level `Abandon` clears the flag, because the pending answer is lost with the connection. In `Fetch`, reading the key may now throw. If the stream itself failed, that error says more, so I keep it and swallow the key error. `Close` is noexcept and goes through `EndStream`, so whether a throw from there can escape still needs a look.

Callers change as well. The table import has to ask `tableKey` after `loadRecords` (and in the zero-record branch), not while building the catalogue. The `wholeTable` comment should say the key is known once the rows have ended. Tests should pin down four things: the key is learnt after the rows drain, a refused query leaves the connection usable, a failed stream reports its own error, and abandoning the connection leaves nothing waiting to be read.